Two inputs are mishandled. A site address whose host holds characters no host can contain, such as "https://example.org<x>:/docs/", is accepted and normalized instead of refused. A sitemap that is a single empty element with the wrong root, such as "<x:html/>", should give the usual "neither <urlset> nor <sitemapindex>" error, and parsing it must not misbehave.

In the address code, ParseAuthority refuses only an empty host. Whatever sits before the port is lowercased and marked Valid, so "example.org<x>" passes. I want a character check on the host after the empty test, because a check on an empty host could not look at its first byte. A strict DNS-label rule would also refuse underscores, percent escapes and names in other scripts. So I accept the RFC 3986 registered-name characters plus any byte at or above 0x80, and I accept a bracketed literal made of hex digits, ':' and '.' that has at least one character inside the brackets. The row in the URL table should expect nullptr.

In the sitemap parser, StartElement stops Expat when the root is wrong. Expat still delivers the end of an empty element, so EndElement calls pop_back on an Open that is probably empty. "<html><body/></html>" never reaches this because parsing stops before anything closes. EndElement should return early when Open is empty. The test pins down the exact error text for a prefixed empty root.